The tests still build frame samples by reaching into a frame and adding a joint sample by name. This no longer fits the animation model, where every sample belongs to one defined joint and one frame. The two rough-edges tests that key a joint in frame 1 (long names, huge values) need to set those keys through the animation itself.

Today the long-names test marks a rotation key by calling anim.FindOrAddFrame(1).FindOrAddJoint(name), and the huge-values test calls frame.FindOrAddJoint("pelvis") on its frame reference; both set HasRotation on the reference they get back. That way of writing is going away. Samples are now owned by the animation per joint and frame, so a frame can no longer hand out a mutable joint entry. Elsewhere in the project the same pattern is being replaced by building a TqzSeqJoint value, setting HasRotation, and storing it with anim.SetFrameJoint(frame, name, key). I do the same here. A read-modify-write helper like the ChangeSample one used in other tests would be overkill, because these tests start from an empty sample.

Each test already defines its joint first, "joint_"+longName and "pelvis", so SetFrameJoint has a definition to attach the sample to. In HugeValuesStayOnTheirLine the frame reference from earlier is still used for locations and rotation. I should check that this reference stays valid after SetFrameJoint. Setting the frame fields before storing the sample keeps that risk low, but the frame is probably frame 1, which needs a look. The assertions themselves don't change: elided names with full tooltips, and huge values staying on one line.